The page-loader tests still use the names the code inherited from its old form-based layout. The main window's state is reached through `form1` of type `MainForm`, included from "shell/main_form.h". The page timers are `timer2` and `timer3`, and the fault header sits under "shell". The rest of the project now uses descriptive names and new header locations, so these tests no longer build. The tests should read in terms of the main window state, the page action timer and the answer timer. Their checks and expected values should stay exactly as they are.

This test file drives `LoadPage` and `LoadPageText` against a `Game` and then inspects what landed on the main window. It checks `storyLines`, `choiceItems`, `picture`, `pictureFile` and the bits passed to `onChanged`. It also checks whether the two page timers are enabled and what interval they have. Right now it reaches the window through `g.form1`, compares against `MainForm::kStoryText`, `kStoryCaret`, `kChoices` and `kPicture`, and reads `g.timer2` and `g.timer3`. It includes "shell/fault.h" and "shell/main_form.h".

The need is a rename that has already gone through the rest of the project. The window state type is now `MainWindowState` in "story/main_window_state.h", and the `Game` member is `mainWindow`. The fault header has moved to "base/fault.h". The window code and the choice-menu tests already use these names. The same goes for the game header under "base". That leaves this file pointing at headers and members that no longer exist.

For the timers, I need to map the old numbers onto meaning, and the assertions tell me which is which. `timer2` gets a 5000 interval on the hall page. It carries a cutscene from one page to the next, and it runs down the 400 ms countdown that moves page "a" to page "b". So it is the page action timer and becomes `pageActionTimer`. `timer3` is started by the "Start fast answer timer..." step with 3000, so it becomes `answerTimer`. I must keep that pairing exact. Swapping them would still compile and would quietly flip what each test asserts.

I considered keeping `form1` and `timer2`/`timer3` as aliases on `Game` so the tests could stay untouched. That would leave two names for everything, and the point of the rename is that the code reads by meaning. The other test files already moved to the new names, so this one should follow. The local variable names and test names here can stay. None of them carries the old form vocabulary except through member access.

Nothing about behaviour should move. The log lines must stay word for word, including "Sucsess!" and "Warning:Imagefile nil not found!". The same goes for the expected story lines and choice item strings, the picture path built from `gameFolder()` plus "\\Images\\hall.png", and the timer intervals of 5000, 3000 and 0. The masked comparison of `changed` keeps the same four flags, only qualified by the new type. The failing-picture test still expects the load to stop after "Loading Page image...", with both timers disabled and the current page still "start". The cutscene-without-delay case still expects the page action timer enabled at interval 0 that never fires.

So the tests pin down that the rename is purely a rename. Every existing expectation should hold under the new names, and the timer mapping must be the one the assertions imply. Once this file builds again, I still need a look for any remaining users of "shell/main_form.h", "shell/fault.h", `form1`, `timer2` or `timer3` elsewhere. That probably means fixtures or helpers shared by these tests. A stale one there would break the build the same way.